The table that turns key names like "Enter", "Esc", "Tab", "BS" and "lt" into key codes for scripted keystrokes spells out each key's scan code by hand (28, 1, 15, 14, 51). Those numbers repeat knowledge the platform layer already has about which key produces which character. If the two ever disagree, scripted input stops matching what a real keyboard sends, and tests of the entry forms pass or fail for the wrong reason. The character keys in the table should take their codes from the platform's own character-to-key mapping, so there is only one place that knows them.

Today NamedKey scans a static table of name/KeyCode pairs. The five character-producing keys carry a character plus a literal scan code: Enter is {keys::kEnter, 28}, Esc {keys::kEsc, 1}, Tab {keys::kTab, 15}, BS {keys::kBackspace, 14}, and "lt" is {'<', 51}. Every other entry, from ShiftTab and AltP through the F-keys, the cursor keys, Ins, Del and AltF1, is an extended key with a zero character and a code from keys::. The magic numbers sit only on the character keys, and they are exactly what the platform layer already has to know to turn a character into a keystroke.

So for those five entries I build the value with platform::KeyOfCharacter from the character alone and drop the literal scan codes. The table then cannot drift from the platform's mapping. I could have named the scan codes as constants in this file, but that still keeps a second copy of the mapping, which is the real problem. The extended keys stay as {0, keys::...}. Their codes are not derived from a character, so they have nothing to look up. The table's layout changes because the longer initialisers no longer fit two to a line, but the set of names it accepts stays the same.

The case that needs care is "lt". '<' is normally a shifted key, and the old entry paired it with 51. I need to check that KeyOfCharacter('<') returns a key the editors treat as typing '<'. If it returns a different scan code than 51, that is the point of the change, but anything that compared the raw scan code would notice. The same goes for Enter, Esc, Tab and Backspace: the form editors decide when a field ends by these keys, so whatever code the platform gives must still be recognised there.

This ties in with the entry forms. Their field setup now goes through a shared PlaceFormField. The creditor entry form's fields do not end on Tab, Shift-Tab, Up or Down; only Enter, F7 and Esc end them. The update form's fields do end on those keys. Tests should check that NamedKey of each of the five names equals KeyOfCharacter of its character, and that an unknown name still falls through as before. Scripted runs of both forms should also check that Enter and Esc end fields, and that Tab and ShiftTab behave as each form now expects.